Every entry in the window menu can always be picked. Some windows make sense only at certain times, so their entries should be greyed out and refuse to open while they are unavailable. Callers and tests also need to ask whether an entry can currently be picked.

WindowMenu today only adds entries, lists their captions and triggers the first action whose text matches in pick(). No state stops a pick. Each entry is already a QAction in m_menu, and QAction has its own enabled flag that also greys the item in the menu. So I don't need a parallel map of enabled captions: I can set and read that flag by caption. The setter updates every action with a matching caption. The query returns the first match's state, and false when no entry has that caption. pick() must honour the flag too, because triggering a disabled action directly would bypass it. It skips disabled matches and so returns false when every match is disabled, like an unknown caption.

The header needs the two new declarations, and its comment should say that a disabled entry cannot be picked. Tests should check four things: an entry is enabled by default, disabling it makes pick() return false and its show callback not run, re-enabling it restores the pick, and querying an unknown caption gives false.